The compiler's warning table covers only unclosed EVENT blocks, unused names, a nearly full code buffer and untested IF conditions. Several other silent miscompilations go unreported: line endings read as blanks, comparisons compiled as a different test, declaration lines that set nothing, and a byte-order mark at the start of the source. Each should produce a clear, numbered warning.

Warnings in namespace vigil are defined once in an X-macro list. Each entry carries an enumerator name, a fixed number and a message. VIGIL_ENUMERATOR expands that list into enum values with `name = number`, and the list ends at kUntestedIf, number 5. The four new cases have no entries, so the code that spots them has nothing to report with. I am adding kLoneLineFeed, kComparison, kIgnoredDeclaration and kByteOrderMark, numbered 6 through 9. Appending keeps the existing numbers stable for anyone filtering warnings by number. The list is the single source for both the enum and the message text, so I don't write a separate table. The entry that is currently last needs a trailing backslash so the macro continues.

The parts that raise these warnings live elsewhere and still need writing or checking: the line reader, the comparison compiler, declaration handling and the start-of-file check. Anything that iterates the list or assumes a maximum warning number also needs a look. Tests should pin each new number and message, and check that a source file which triggers each condition reports exactly that warning.